A cursor file whose hot spot lies off its 32 x 32 picture still loads today, and the X server would refuse such a cursor. Loading it should instead fail with the usual invalid-picture error, the same one given for other bad cursor files.

In the cursorFileErrors test, LoadCursorFile already reports ErrFileNotFound for a missing file. It reports ErrInvalidPicture for an icon file or a text file passed as a cursor. What it does not do is check that the hot spot the file declares lies inside the picture. A hot spot past the edge gets handed on to the X server, and the server refuses it. So the check belongs in the loader, and it should turn such a hot spot into ErrInvalidPicture rather than let it fail further down in some other way.

The bound matters. Coordinates 0 through 31 are valid, so 32 in either x or y is already off the picture. I'll test x at 32 and y at 32 separately, because it is easy to check only one axis or to get one comparison wrong by one. I'll also test a point far away, (524, 1), which is off the picture in x only. Each case writes a cursor file built with that hot spot, using the existing CursorFile and Written helpers, then expects ErrInvalidPicture.